The reply-parsing fuzz harness spends most of each input on overhead instead of on the input itself. Resetting device state builds fresh empty records every time, and a keep-alive ticker keeps firing while simulated time advances. The harness should get through many more inputs per second while still exercising late answers and pending timeouts.

Right now TReplyBench's reset clears the session flags and the error, then assigns freshly constructed TRdsModel and TProcessorData to dev.Rds and dev.Proc on every input. After the mode-specific steps, LLVMFuzzerTestOneInput advances the runtime by 5000 whenever mode is nonzero. If the session's keep-alive ticks every 10 ms, that advance fires hundreds of ticks per input, and those ticks probably cost more than parsing the input. The fresh construction is a second, smaller cost on every input.

I'll build the empty records once as function-local statics and assign copies of them. That only pays off if copies share their text, which holds for implicitly shared Qt strings; I should check that these types actually rely on that. Before the long advance I'll call dev.Session().StopPolling(), placed after the switch so each mode runs its own steps unchanged. I don't want to drop the advance itself, because late answers and pending timeouts still have to fire. I need to confirm that StopPolling leaves timeouts and queued replies alone, and that polling starts again on the next input. A test should show that the timeout paths are still reached and that no state carries over between inputs.